On machines whose only GL is software (Mesa's llvmpipe, as under Xvfb), the shell currently reacts by turning compositing off for the view, through WebKit's hardware acceleration policy. That is the wrong lever. What we want on such machines is for the web process to paint the page with Skia's CPU painter, while keeping the compositing path as it is. If the user's environment already expresses a preference about CPU painting, that preference must win, including an explicit "0". Hardware GL and machines with no GL must stay untouched.

Today `build` asks `draw_without_compositing` about the GL renderer. That function returns false as soon as either WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE is present in the environment. Otherwise it returns whether the renderer is software. The result lands in `m_without_compositing` and is handed through `WebViewSetup::without_compositing` to `create_web_view`, which sets the hardware acceleration policy to NEVER. Software GL therefore means no compositor, and the smoke test checks exactly that by looking for a thread named "Compositor" in the web process. That is not the outcome we want. The right answer for software GL is to keep compositing and make Skia paint on the CPU.

WebKit reads that choice from WEBKIT_SKIA_ENABLE_CPU_RENDERING in the web process's environment. No per-view setting carries it, so it can't travel through `WebViewSetup` the way the old policy did. The web process inherits our environment, which means the shell has to set the variable in its own process before the first web process is spawned. `build` already calls `gl_renderer` right after `gtk_init_check`, ahead of the media server and the context, so that spot still works. I'll add a comment there noting the ordering requirement.

The function becomes `choose_painting`, and its result is whether CPU painting is in effect. If the variable is already set, I don't touch it and return whether its value differs from "0". As far as I can tell that mirrors how WebKit itself reads it, so "0" means off and any other value means on. If it's unset and the renderer isn't software, return false and set nothing. An empty renderer string, meaning no GL at all, falls into this branch, so WebKit finds its own way. If it's unset and the renderer is software, call setenv with overwrite 0 and report success only when setenv returns 0. The `without_compositing` field, the member, and the policy call in the web view all go away. The log line now says the page is painted on the CPU and prints "none" for an empty renderer.

The old compositing-mode variables no longer decide anything here. Someone who sets WEBKIT_DISABLE_COMPOSITING_MODE still gets WebKit's own handling of it, but it no longer suppresses our choice. I think that's fine, since the two settings are now orthogonal. Callers need the variable's name too: the unit tests should use a shared `kCpuPaintingVariable` rather than repeat the string.

The unit tests save the variable, clear it for each case, and restore it afterwards. One case checks that llvmpipe returns true and leaves the variable at "1", that an Intel Mesa renderer returns false and leaves it unset, and that an empty renderer returns false and leaves it unset. A second case checks that the user's value is kept. With "0" preset, llvmpipe yields false and the value stays "0". With "1" preset, a hardware renderer yields true and the value stays "1".

The smoke test no longer goes hunting for compositor thread names, and it no longer sleeps to let frames appear. It reads `/proc/<pid>/environ` of the web process, splits on NUL, and expects "1" under Xvfb by default and "0" when the child is launched with the variable set to "0". The test drops any inherited copy of the variable, so the host's setting can't leak into the result.